The product reports (software version 0x45, manufacturing parameters and production parameters) are decoded by code that reads raw payload bytes at fixed offsets right where it fills the Product window panels. The byte layout of these reports therefore can't be reused anywhere else, for example by the decode tool's machine-readable output, and it can't be checked apart from the UI. The report layout should be parsed once into named fields and the window filled from those fields. Every panel must read the same as it does today, and wrong lengths must still change nothing.

Today each of the three decoders checks the payload length against a local constant and returns early on a mismatch. It then pulls fields straight out of the buffer with ReadU16, ReadU32, ReadSingle or plain indexing, and formats them into panels. The software version report accepts two lengths. The short form fills version and dates only. The long form also supplies the build number, read at payload[17], which is shown only in engineering mode, and the build time at payload[20..22] for Panel_NavHour. The layout knowledge and the display logic are tangled together. That is the real problem: nothing else can ask what a 0x45 or production report contains.

The position and status decoders are getting the same treatment. So I'll follow that pattern here. Parsers and record types for these reports live in a product-specific decode header. Each display function takes a parsed record. A small DecodeWith template joins a parser to a display function, and it probably runs the display only when the parse succeeds on the right length. The existing Decode* entry points keep their signatures, so the dispatch table needs no change. The length constants and the codec include leave this file, because the parsers now own that knowledge. I'd rather not keep a parse-then-switch inside one decoder. Routing through DecodeWith keeps every report uniform and lets a tool reuse the same parsers.

The two forms of 0x45 need care. I'll call DecodeWith twice, once with the short parser and once with the long one. Each parser accepts only its own length, so exactly one fires for a valid report and neither fires for any other length. That matches the old early return. The shared panel filling goes into a helper that takes the base version record and an optional build number. The short path passes nullopt, so engineering mode still shows only major.minor for the short form. The long path passes the build number and then sets Panel_NavHour from the build hours, minutes and seconds. The 1900 year base becomes a named constant.

For manufacturing and production I only swap the raw reads for record fields and keep the formatting. That includes the two-digit build year rule (80 and above means 1900s), the "%ld" casts on the serial and production numbers, and ReceiverTypeOf with its keep-type and Varnel machine IDs. The parser field order and offsets have to match the old reads exactly. Serial prefix sits at offset 1 and board serial at 3 in the manufacturing report. Premium options sit at 13 and machine ID at 15 in the production report. I still need to check this in the parser file, since a one-byte slip there would silently change captions.

Among the edge cases, the old code read payload[1] rather than payload[0] for the production options prefix. The oscillator offset is a SINGLE printed with "%.2f". I'll confirm that the record keeps these as float and integer types and doesn't narrow them.

Tests should pin each report against the captions it produced before. One test feeds a short 0x45 with engineering mode on and off, and checks that NavHour is untouched. Another feeds a long 0x45 and checks the three-part version and the build time. Others feed manufacturing reports with years on both sides of 80, and production reports for each machine ID that selects a receiver type. Finally, a wrong length for each report should leave every panel unchanged.